When an old-format project file is opened, data sets can go missing without any warning. An empty data set stops the reading, so every data set after it is lost. A file that was cut short inside a data set opens as if that data set had never been there. Both cases should be fixed. Every complete data set should be read, including any after an empty one. A file that ends partway through a data set should be refused with "Input past end of file". The message should name that data set when its name survived, and give the line the file ends on.

Today OpenProjectFileOld pulls `INSDATA` blocks out of the text one at a time with GetTagValue and stops at the first empty result. That stop is the cause of both faults. A data set written as an empty pair of tags gives an empty block, so every data set after it is dropped. A data set with a start tag and no end tag probably also gives an empty result, so the file opens short a data set and nobody is told. An empty result cannot tell "no more data sets" apart from "an empty one" or "a broken one".

I'll switch to TakeTagValues, which hands back every block the text holds whole, in order. I'm choosing it over patching the loop's stopping rule because it takes the question of "when to stop" away completely. An empty block then just goes through clsInsData::GetTagData, has no logs, and is skipped by the existing LogCount check. After that, any `<INSDATA>` still left in the text can only be a data set that was begun and never ended. That is a truncated file, so I throw error 62 built from InputPastEndError. clsInsData gets the same treatment for `LOG` blocks inside a data set, and the tag reader for logs is moving to TakeTagValues too, so the three levels stay consistent.

For the message, I read `NAME` only from the part of the leftover block before its first `<LOG>`, so a name inside a log is never mistaken for the data set's. If the file is cut before `</NAME>`, GetTagValue probably gives nothing back. In that case I fall back to LineValueError with just the line. Otherwise I fill resource string 19127 with ShownName of the name, with its "*" replaced by 19070 holding the line number. The line is the last one that holds more than blanks: I trim trailing whitespace, then count CR LF, lone CR and lone LF each as one line end, so blank lines after the cut point do not push the number past the real end.

Tests should cover these cases. An empty data set between two full ones should leave both full ones loaded. A file cut inside a data set after its name should raise 62 naming it with the right line. A file cut inside the name should raise 62 with the line only. Trailing blank lines should not change the reported line. Files with CR-only and with CR LF endings should give the same line number.